The GL backend can now create buffers, samplers, programs, program pipelines and vertex arrays. When these objects are released through the device core's deferred deletion path, nothing actually frees them, so GL names leak. Every kind of object the backend creates should be freed correctly.

DeleteNow switches on GlObjectKind and issues the matching glDelete call. Today it handles Texture, Shader and Framebuffer. Other parts of the codebase now release ProgramPipeline, VertexArray and Program objects through ReleaseGlObject, and new Buffer and Sampler objects are probably released the same way. Those enum values are being added, but the switch has no case for them. A release of one of those kinds would reach DeleteNow and do nothing, and the name would leak.

I add one case per new enumerator. Most use the plural form with a count of 1 and a pointer to the name. Program is the exception: it uses glDeleteProgram(aName), which takes the name directly, just as shaders do. Keeping every case inside this single switch means all deferred deletion stays in one place. It also means a compiler warning about an unhandled enumerator will catch the next kind someone adds. A test should create and destroy a Context and a Shader with a realised program, then check that the pipeline, the vertex array and the program each get their matching deletion call.